User presets don't work. The preset list is always empty, choosing an entry loads nothing, and "save" writes no file. Saved state also has problems. It relies on the framework's binary XML helpers, so its bytes and acceptance rules could shift between framework versions. Loading a preset file can leave state that is rejected the next time the session is restored. Factory presets inherit leftover settings from whatever was loaded before. I want working user presets in the documents folder and saved state whose format we define ourselves. Every factory preset should sound the same each time it is loaded.

Right now the three user preset methods are stubs. getUserPresetNames returns an empty list, loadUserPreset returns an empty name and saveUserPreset does nothing. The header already promises more: *.xml files only, directory listing order, a fresh listing for each load, and failures not reported. I'll implement exactly that. The listing uses findChildFiles on the folder with the preset extension. loadUserPreset re-lists the folder, bounds-checks the position and loads the direct child file. Saving sanitises the name through the helpers in PresetNames.h and creates the folder if it is missing. It then writes the parameter XML in its default indented format through an atomic replace, so a crash mid-write can't leave a half-written preset. Tests can't touch the real documents folder, so I'll add a test-only folder override; an empty File means the default folder.

loadPresetFile has its own problem. It calls replaceState with ValueTree::fromXml of whatever root the file has. The tree then takes the file's tag as its type. The next getStateInformation saves that tag, and setStateInformation rejects it because the tag no longer matches apvts.state's type. I'll instead build a tree of the state's own type and copy the file's properties and children into it. Two limits go in as well. Files over 1 << 20 bytes aren't read. The bytes are decoded through the text-file helper, because editors add BOMs or save UTF-16. The same replace path drops any "value" property that parses as NaN, so the parameter falls back to its default instead of passing NaN to the audio thread.

For saved state, copyXmlToBinary and getXmlFromBinary are framework behaviour I don't control. I'll write the wrapping myself and document it in a comment:
- the "VC2!" magic;
- a little-endian length equal to total size minus 9;
- single-line UTF-8 text;
- a trailing zero byte.

This is the same layout hosts already hold, so existing sessions still load. Reading rejects three cases: data no larger than the header, the wrong magic, or a non-positive length. The length is clamped to the bytes actually available. programIndex is currently read with getIntAttribute. I'll parse it by hand: optional sign, leading digits, saturating at the int limits rather than overflowing.

The renderer's --state path duplicates this logic. It parses the binary itself, hardcodes "PARAMETERS", then calls setStateInformation, which returns nothing. I'll move the body into a public restoreState that returns whether the state was accepted. setStateInformation will forward to it, and the renderer will use its result. That gives one set of acceptance rules instead of two.

loadFactoryPreset only resets everything when a preset has no values. Otherwise, any parameter the preset doesn't list keeps its previous setting, so the same preset sounds different depending on what came before it. I'll reset every parameter to its default before applying the listed values. The exception is oversampling, which I treat as the user's quality choice: it keeps its setting, and only the value-less Init / Flat preset resets it.

Tests should cover these points:
- a state round-trip that survives loading a preset file with a foreign root tag;
- rejection of wrong magic, zero length and truncated input, leaving state untouched;
- a huge or signed programIndex saturating;
- "nan" values falling back to defaults;
- listing, loading and saving against a temporary folder;
- a factory preset producing identical parameters after different predecessors, with oversampling kept.